The controller state shown in the status bar can disagree with what the link supervisor believes, because more than one place decides it. Worker notices travel as packed window messages tied to one window, and only "ended" and "still there" can be reported, so the UI never learns from the link when the controller answered or a recording started or ended. A retry after a lost link may also open a different adapter than the one that was linked. The state field should follow the supervisor alone. Retries should reopen the same device. Tests should be able to check which worker took each request.

Right now the worker reports to the window it was started for by posting WM_LINK_NOTICE. The worker number goes in wParam, and the kind and value are packed into lParam by MakeLinkNotice. LinkNotice unpacks them and handles only two kinds. Ended goes to WorkerEnded, which drops it if the number is not CurrentWorkerNumber(). StillThere goes to DeviceStillThere only for the current worker. Nothing tells the link when the controller answered or when a recording began or ended. So the supervisor cannot own the controller state, and that state is probably set from the worker side instead. That is how the field can drift from the supervisor's view.

I want the supervisor to be the one place that decides the state. The link then mirrors it. A small ShowState reads Supervisor.ControllerState() and calls SetControllerState only when the value differs from GetControllerState(). I call it at the end of Perform, so every supervisor decision refreshes the field. I also call it after the two new notices, Answered and Recording, which feed ControllerAnswered and Recording on the supervisor.

For transport I could add more bit fields to the LPARAM encoding, but that packing is already awkward. It also ties the worker to an HWND it has to be handed. The UI task queue is a cleaner fit. PostWorkerNotice takes a plain WorkerNotice (worker number, kind, value) and posts a closure that runs TakeNotice on the UI thread. The worker then needs no window, so the window message, MakeLinkNotice and LinkNotice go away. The staleness check moves into TakeNotice, so all four kinds are dropped when they come from an earlier worker, including the new ones. Ended still guards its value with `< WorkerEndCount` before the cast. WorkerEnded loses its worker parameter because the check has already happened.

For retries, the supervisor needs to know which device the linked worker opened. LinkReady passes CurrentWorkerSerial() into WorkerReady. StartCommunicationWorker then takes actions.Serial instead of the window, so a retry opens that device. An empty serial means the worker opens whatever device is there. The supervisor tests covering arrivals and removals during an open need a careful look against this. Removing the linked controller while another adapter is plugged in must not start a worker that would open the adapter.

For tests, RequestCommand and RequestPreviewSwitch currently just call SetEvent. I route both through PassOn. It sets the event and records a running count plus the number of the worker that took the request. LinkPassedRequests exposes that record. Passed is reset in LinkAttach next to the supervisor, because tests run several windows in one process. The preview state object is renamed from PreviewSek to PreviewGuard and is reset the same way. LinkClose now waits with WaitForWorkerThread. The header has to drop WM_LINK_NOTICE and LinkNotice and declare the notice types. The window procedure probably still handles the old message and needs updating. The worker source has to post its notices through PostWorkerNotice.

Tests should cover several cases. A notice carrying an old worker number, of any kind, changes nothing. The state field matches the supervisor after each notice and each action. An Ended value at or above WorkerEndCount is ignored. The passed count rises only when ServesRequests() is true, and it records the current worker's number. A retry after a link loss starts the worker with the serial that was ready before.